Several tests check that a query is served by the account index rather than by a table scan and a sort. Each one reads the EXPLAIN QUERY PLAN output on its own and looks for fixed phrases such as "USING INDEX …" and "TEMP B-TREE". This wording differs between SQLite versions, so the checks are brittle, and the same parsing is copied in more than one place. I want one shared, version-tolerant way to ask whether a plan searches a table through a named index, scans a table, or sorts. The plan reader itself should be tested too.

Today the schema test's running-balance check runs "EXPLAIN QUERY PLAN" on the query. It joins every "detail" column into one string, then expects the index name to appear and "TEMP B-TREE" not to appear. The balance engine's day-end check does the same thing in its own way. It reads column 3 by position, joins the steps with '|', and looks for the literal "USING INDEX ix_tFinaBatch_FinaID_BusiDate_ID". Both checks depend on SQLite's exact phrasing. A version that writes SCAN where it once wrote SCAN TABLE, or that words the index clause differently, breaks them or makes them pass for the wrong reason. A plain substring test for the index name also cannot tell a real SEARCH of tFinaBatch from some other line that happens to mention the index.

I'll put a small QueryPlan type, built by QueryPlan::of(db, sql, bindings), in a header that both test trees can include. It will answer searches(table, index), scans() and sorts(), and text() will give a readable dump for failure messages. It comes with an expectIndexedSearch helper in store::test. The helper asserts a search of the given table through the given index, with no scan and no temporary sort, so each index test shrinks to a single call. I prefer this to making the substring checks looser in place, because the wording rules then live in one place and change there when SQLite does.

The balance-engine test has to include the header from ../store and call store::test::expectIndexedSearch. The DESC ordering and the LIMIT 1 in that query must still count as an indexed search with no sort. The reader has to treat matches on the table and the index as the same step, not as two separate substring hits. It should also accept both older and newer spellings of the scan and sort lines.

The reader needs its own test, so that a plan reader that always says "fine" cannot hide a regression. Filtering on BatchName and ordering by OccurBal has no matching index, so it must report a scan and a sort and must not report a search through the account index. Filtering on FinaID and ordering by BusiDate, ID must report a search through ix_tFinaBatch_FinaID_BusiDate_ID and no scan. Each assertion but one prints text() so a failure shows the plan.